Filling a shape through a coverage mask costs too much, and it shows when the canvas repaints on every zoom step. Both building a mask to keep and blending a shape straight through a mask go through the general scanline rasteriser with a per-span callback, and the direct path rasterises again for every call. I want mask coverage built more cheaply. I also want the direct fill to give exactly the pixels that filling a kept mask of the same shape would give, at clip edges too. A shape that lands wholly outside the clip should cost next to nothing.

Today `ShapeFill::mask` takes the area from `maskArea` and calls `rasterise` over `_store.rows` with winding fill and the mask's own rectangle as the clip. The callback memsets each span into a zeroed coverage array and widens that row's ink, which starts as {width, 0}. `fillAsMask` runs the same `rasterise`, but it clips to the mask rectangle intersected with `_clip` shifted back by the mask's device position. Its callback blends each span into the bits through a `Blender`, choosing `pixel` or `span` by run length. So there are two paths that have to agree pixel for pixel, and both go through a general rasteriser and a lambda call per span.

I plan to give the store a rasteriser made for masks, `maskRows`, whose `cover` writes coverage bytes and per-row ink straight into caller buffers. `mask()` then only sizes its `CoverageMask` and hands over the data pointers. For `fillAsMask` I considered keeping the clipped, blend-as-you-go route on the new rasteriser. I prefer building the whole mask into a scratch `CoverageMask` kept in `_store.mask` and then calling the existing `fill(m, offset, color)`. That makes "same pixels either way" true by construction, because there is only one blend path. It also reuses a buffer instead of allocating on every call. The cost is rasterising parts the clip hides, so I first check `reaches()` on the mask rectangle in device space and return early when it misses. A zero alpha still returns early as well.

The edge cases come from the reused buffer. Coverage only grows, so it can be larger than width times height and hold bytes from an earlier, larger shape. `cover` therefore has to write every byte that `fill` may read, or `fill` must read only inside each row's ink. `mask()` now default-constructs ink to {0, 0} rather than {width, 0}. That means `cover` has to set ink for every row, empty rows included. I still need to confirm both of these in `cover` and `fill`.

Tests should compare `mask()` against the old coverage and ink for a few shapes, including holes, rows with no ink and fractional edges. They should check that `fillAsMask` gives the same bits as `fill(mask(...))` under a clip that cuts through the shape. They should also call a large shape then a small one, to catch stale coverage, and confirm that a fully clipped shape changes nothing.